The plasticity chart can only draw samples one at a time. A large sheet produces a cluttered, heavy chart, and cutting it off at some number would leave samples out. Samples past those drawn individually should be counted on the chart's grid, and the axes should still stretch to cover every one of them.

At present unifiedChart builds its chart with emptyChart, and the axes are fitted only from the ChartSample values it receives. It fixes the low end of both axes at zero, then adds the zones and the lines. Nothing can stand for samples that are not handed over as points. To support a counted remainder, I give unifiedChart an optional const SampleCounts* rest that defaults to nullptr, so existing callers keep working. I pass it to emptyChart, which widens the fitted range using the low and high corners of rest when its count is nonzero. After the zones and lines are in place I add the density layer with addDensity.

aashtoChart needs the same treatment so the two charts stay consistent. I call addDensity last in both so the grid sits on top of the zones. addDensity has to handle a null rest, and probably an empty one too, without adding a density. Tests should check three things: every sample lands in its own square, the axes cover the counted extremes, and the legend mentions the counted samples.